The web page's music sync has two gaps. A visitor who chooses to go on without sound still leaves the demo waiting for the browser to allow audio. And the music position can only be read for the present moment, so frames are timed for when they are drawn rather than for when they are seen. The demo should run silently for that visitor and stay locked to the music as it is actually seen.

Today the header says nothing plays without Web Audio or without a track. ready() is true once the track is decoded and either there is no sound or the context is running. heard(now) gives the seconds of the track heard at emscripten_get_now(). The page now lets the visitor go on without sound, so ready() has to treat that choice like having no sound. Otherwise the demo would wait for a click that unlocks audio nobody wants, and play() would start a track that should stay quiet. I am widening the comments to cover this. The behaviour itself lives in the implementation, which reads the silent choice from brakvaneSound.

The page will now draw each frame for the moment it is displayed, which is slightly ahead. So heard takes `when` on the same clock, either now or a moment ahead, and I am renaming the parameter to match. The contract stays the same: the value is negative before the first sample, and empty when nothing plays. A test should check two things. First, a silenced visitor gets ready() true and an empty heard(). Second, heard at a later `when` advances with it instead of clamping to the current time.